MIME header encoding of Shift-JIS text is wasteful. It builds the encoded word by joining the opening marker, a separately allocated Base64 string and the closing marker, so several temporary strings are allocated and copied for every header. The encoded word should be built with a single output allocation. The public B64Encode result must stay exactly the same.

Today TPzConv::B64Encode owns its whole pipeline. It sizes a fresh buffer as (n + 2) / 3 * 4, writes four digits per full triple, and then pads a one- or two-byte tail with '='. MIMEHeaderEncode takes that returned string and concatenates kOpening + B64Encode(SJisToJis(s)) + kClosing, which creates intermediate strings and copies the Base64 text again. I want to split the core loop into a helper that writes into a caller-supplied pointer and returns the end. MIMEHeaderEncode can then allocate one buffer of kOpening.size() + encoded size + kClosing.size() and write into it in place.

The current tail branches write w[0..3] but never advance w. That was harmless while nothing read the pointer afterwards. Once the helper returns it, both the one-byte and two-byte cases must step w by 4, or the closing marker would overwrite the padding. I also want the size formula pulled into its own function so both callers agree on it; its definition still needs a check. Tests should cover inputs of length 0, 1, 2 and 3 mod 3, through both B64Encode and MIMEHeaderEncode, checking that the padding and closing marker land at the right place.